The verify command in sfxpack holds a decoded inner program whole in memory before asking whether Windows could start it. Large packages can use a lot of memory this way, and the launcher itself never holds the program whole. Verify should stream the program like the launcher does, keeping only what the start check needs.

Right now RunVerify builds an InnerProgram and calls run.VerifyAndDecode on it. That leaves LZMA-decoded programs in a memory stream and reads stored ones back from the package file. LauncherRun is dropping InnerProgram in favour of a chunk callback, ProgramChunks, and extract already writes each chunk as it arrives, so verify has to follow. I split the call into run.Verify() and then run.Decode(), rather than using VerifyAndDecode, because I need the header's ProgramLength to size a ProgramHead before decoding begins. The callback adds each chunk to that head, and Start then receives the head in place of the whole program.

Start's signature probably has to take a ProgramHead now, and that needs a look. If a stream is damaged after some chunks were already handed out, the outcome is still damaged, so the early return on !proceeds() must come before Start. A test should cover three things: a valid package still reports the same start verdict, a program that is not a Windows program still gives its reason, and a package damaged partway through is reported as damaged without ever reaching Start.